When a receiver enters a recording late, modelock can report a confident mode find that sits in the data and only looks like a preamble. Today that find is trusted without any check. We need a way to tell a real preamble end from such a lookalike, so late entries fall back to reading frames instead of decoding from a wrong start.

Right now a find counts as sure once `lock.found` holds and `lock.confidence` reaches `kLeastModeConfidence`. The late-entry acquisition path uses only that, so a find in the data, or one in a preamble cut short by a late entry, is taken as a lock. The any-mode receiver already has a stronger check: it searches again with the mode's last three preamble segments, using every symbol including d1, d2 and the counts. I'll expose that check as `confirms_find` in this header, working on the matched filter's output that modelock searched. To avoid copying code, I'll factor the tail-building step into `preamble_tail` and the freqlock-plus-match step into `find_in`, so any-mode decoding and the new function share them.

The new function should confirm only when the tail search starts where the find places the preamble's end. If the input doesn't hold the last three segments whole, or the find actually points into data, it should return false. The acquisition caller then adds `confirms_find` to its sure condition, and it also needs blocklock's confidence to reach the same threshold before it believes the frames. A test should pin down three cases on a 75 bit/s recording: a whole preamble is confirmed, a find moved two blocks into the data is not, and an entry 0.3 s late is not.